The text identifiers for grid captions carry cryptic abbreviations such as TxtChInfo_ and TxtTVCH_, which say nothing about which screen they label. The channel and weather grid texts should have descriptive names so callers read clearly and stay consistent across the codebase.

The fill-from-plan dialog labels its preview table's third column with texts::TxtChInfo_GridCol1, the frequency caption that the channel grid also uses. The name says "ChInfo", but the text really belongs to the channel grid. The same goes for the other TxtChInfo_ entries and the weather captions under TxtTVCH_. The text entries are being renamed to TxtChannels_ and TxtWeather_, so every place that uses them has to follow. That includes the channel table model's header, the printout's channelHeader and weather table, and the field-info table in the channel editing code. Here, in the dialog, only that one column label changes. I keep the same caption rather than adding a separate "preview frequency" text, because the column really is the channel frequency and reusing the shared entry keeps the wording identical across translations.

This is a pure rename. The texts themselves should not change, only their identifiers. The check that matters is that the project still builds with no old names left anywhere. Beyond that, a test could pin the preview header labels for each language.